Saving a company's option settings overwrites whatever is in the database. If another user changes the same options after this window loaded them, their edits are silently lost. The save should detect that the company's option rows changed since they were read, write nothing in that case, and tell the user. The window should also show exactly the values the save will be checked against.

Today GrabaOpcionesEmpresa opens a transaction, writes every row from TablaOpciones through GrabaFila, and commits. If anything throws it returns false, so nothing stops a stale record from being written over newer rows. The other editors (cost centres, alerts, geography) get the same treatment: they take a FilasCargadas snapshot when they load and call Comprueba inside the save transaction. I am following that pattern here so the conflict is reported the same way everywhere. Option rows have no single id, so I scope the snapshot to Param rows for this idEmpresa, group them by Tipo and Codigo, and limit it to the Tipo values in TablaOpciones. Param also holds other rows for the company, such as the adjustment bonus settings, and those are written elsewhere. Counting them would raise false conflicts.

The loader takes the snapshot first and then rereads the saved options into the caller's copy with LeeOpcionesGuardadas. That way the window shows what it will be checked against. If that read fails, the loader throws QsrError. In the save, a FilaCambiada has to be rethrown before the generic catch, or it would turn into a plain false. The cargadas argument defaults to null, so existing callers keep their old behaviour. Tests should cover three cases: another user edits one option row, and the save throws and writes nothing. A change to a non-option Param row of the same company does not trigger a conflict. A save without cargadas still writes as before.